In fast mode, a large block's whole text is read out in one go at set-up, into one contiguous run in the low bytes of the chain. That run is one layout fixed in place, so the read-out cannot be split into pieces. We want it split into pieces while the output still comes out byte for byte as before, whatever the output room is. A damaged large block must also yield exactly what small mode yields, up to the CRC failure.

Today readOutText writes text byte j into the low 8 bits of chain[j]. The FastText reader walks position up to length and wraps to 0. I am changing the read-out so that many walks store their bytes into room handed out in steps. When a walk runs out, it takes leftover room or the back half of the room another walk holds. The text therefore ends up as a list of pieces, and FastText must follow each piece's next index and keep textPiece in the state across output calls. The risk is in the seams. A piece boundary can fall exactly where the output room runs out. A resumed call must pick up at the stored piece and position. When a changed move-to-front index turns the permutation into several cycles, the read-out no longer covers the whole text. Fast mode then has to fall back to following the links and give exactly what small mode gives.

So I am adding two tests to the output-stage suite. One uses a 120000-byte input with no runs, decoded in both modes with rooms of 1, 511 and 65536. It has to reach STREAM_END with the input intact. The other uses a 60000-byte block where two symbols of 3 or more, starting a third of the way in, are changed: a 3 becomes 4 and any larger one becomes 3. It checks that small mode reports DATA_ERROR with changed output. Fast mode, with rooms of 1 and 4096, must then match small mode's bytes exactly.